Cataloguing treats files the reader helper refuses as a special case. It asks the helper a second time for their attributes, unlike every other damaged file. The summary log line of an update is written separately by the service and by the command line, and the command-line copy omits the "(прервано)" mark. Refused files should be recorded like other damaged files, and every catalog update should log one identical summary.

In `catalogue_file`, a `probe::StoredFileError` has its own catch arm. It stores the message in `record.damaged`, then calls `reader.summary(path)` and `set_attributes` on the result. It rethrows `HelperUnavailableError` and marks the record unreadable if that second read fails. Unlike the generic `std::exception` arm, it never resets `record.levels`. So a file the helper has already refused costs a second round trip, and its record ends up shaped differently from any other damaged file. I will drop that arm so `StoredFileError` falls into the generic one, which sets `damaged` and resets `levels`. The arms that rethrow `HelperUnavailableError` and `AnalysisCancelled` stay ahead of it. How the catalog table displays such records, and whether any code expects their attributes to be filled, still needs a look.

The "Каталог: файлов …" line is built separately in `CatalogService::run_update` and in the CLI's `run_catalog`, and the two copies have already drifted. I will log once at the end of `update_catalog`, after `counts.seconds` is set, with the cancelled suffix, and delete both caller copies. A test should check that a refused file is catalogued as damaged with no levels, and that a cancelled update logs the suffix on both paths.